The test controller can only answer from a fixed queue of responses, falling back to one default answer once the queue is empty. Tests that need the answer to depend on what the client actually sent cannot express that. They need a way to pick the response from each incoming message.

Today TestController::NextResponse records each message, notifies waiters, and then either pops the next queued Response or returns the single fallback set by SetDefault. That works when a test knows the exact order of messages up front. It falls short when the order varies, or when one message type should always get a particular reply. Queueing more entries does not help, because the choice never looks at the message. I want a callable that takes the message text and returns a Response, stored next to fallback and set under the same mutex as SetDefault. Queued answers still win, and the callable stands in for the fallback only when the queue is empty. Existing tests keep their behaviour when no callable is set.

NextResponse calls it while holding the lock, on the controller's thread, so I document that in the header. A callable that calls back into the controller, for example Messages(), would probably deadlock. I also need the functional header. Tests should cover three cases: the callable sees the exact message, queued responses are used first, and clearing it restores the default.